Making a working copy of a file is slow because every copy is forced to disk before it is renamed into place, and on a busy file system that wait covers every other pending write too. Workspace copies, a program's temporary files, the flipbook manifest and the magazine's unpacked icon can all be recreated, so they should not pay for crash durability. Real user data must keep it: project files, and the copy made when a move crosses devices, since the source is deleted right afterwards. The caller should decide, with cheap copies as the default.

Right now copyFile streams the source into a temporary file beside the target and calls finishTemporary without a flush argument. That picks up its default of Flush::ToDisk, so every copy runs fsync before closing and renaming. moveFile tries rename first, and when that fails with EXDEV it falls back to copyFile followed by deleteFile. So every copy the program makes waits for the disk, including throwaway ones. The header comment next to Flush only says that programs writing many small files in a row may leave the flush to the system.

I want copyFile to take a Flush argument and pass it through to finishTemporary. The header default will be Flush::Later, because most copies are working copies. I am also removing the default from finishTemporary itself. If it kept a default, some later caller could drop the argument and get a durability choice it never made. Without one, every call site has to say what it wants. I will keep the write-through-a-temporary-and-rename scheme as it is. Skipping the flush gives up only survival of a whole-machine crash. A failed copy still leaves the target untouched.

The cross-device path in moveFile is the edge case that matters. There the copy is followed immediately by deleteFile on the source. If the copy were left to the system and the machine went down, both the old and the new bytes could be lost. So moveFile passes Flush::ToDisk explicitly, and the header comment for moveFile should say so. Because Flush is now needed by copyFile's declaration, the enum has to move above it in the header. Its comment should describe the general rule rather than only the small-file writer.

Several things change alongside this. The flipbook manifest and the magazine's unpacked icon are regenerated files, so their writeFileAtomically calls should ask for Flush::Later. PendingFile needs the same choice, as a Durability value given to create. With Durability::Renamed, commit skips flushToDisk and create does not turn on write-behind, since write-behind only helps when a flush is coming. ProjectFileWriter holds the user's work, so it asks for Durability::OnDisk. Flipping copyFile's default quietly changes every existing caller that omits the argument. I still need to go through those callers and find any that copy user data and so must now pass Flush::ToDisk. The same check applies to the other PendingFile::create callers, depending on whether create gets a default.

While I am in this file, the formatter also rewraps the empty stat initializers and a couple of long lines. Those edits are cosmetic and do not change behaviour.

Tests should pin down the parts that can be observed. A default copy must still produce identical bytes and keep the source's permission handling. A copy with overwrite off must still refuse an existing target. A failed copy must leave the target as it was and leave no temporary file behind. For durability, the useful check is probably an fsync-counting hook or a mock at the platform layer. With that, a test can assert that copyFile with the default does not flush, that Flush::ToDisk does, and that the cross-device fallback in moveFile flushes before the source is deleted. PendingFile should get the matching checks for Renamed and OnDisk.